The audio export headers still use the old T-prefixed type names for melody notes and ensemble voices, while the rest of the code base has moved to plain names such as MelodyNote and EnsembleVoice. The WAV export declarations need to use the current names. That way the header matches its implementation and callers, compiles cleanly again, and reads the same as the MIDI export.

This header declares the WAV export entry points. WavScore and WriteWavFile each have an overload that takes a vector of notes. EnsembleWavScore and WriteEnsembleWavFile take a vector of voices. All of these still spell the parameter types TMelodyNote and TEnsembleVoice. The types have been renamed to MelodyNote, EnsembleVoice, EnsembleTimeline and EnsembleEvent. In the .cpp, the free function that builds the timeline is now called BuildEnsembleTimeline, probably so it no longer clashes with the type that has taken its old name. With the old spellings here, the declarations no longer match the definitions, and the build breaks. I could add aliases for the old T names to keep both spellings working. That would hide a half-done rename, so I update the signatures in place instead.

Only the type names in the signatures change. The default arguments for progress and soundFont stay as they are, and so do the comments and the overload structure. The definitions in the .cpp need the same renames, and so do the MIDI export header and its source. The tests need them too: the Melody alias, EnsembleVoice in the ensemble test, and the Smf and SmfNote test helpers. No behaviour changes, so the existing WAV and MIDI tests are enough as a check, as long as they compile and pass unchanged. Any other callers of the old names still need a look.